The simulator benchmark measures S1F3 "all SVs" only as the same poll repeated with nothing changing between polls. Now that the equipment keeps its last poll answer and re-encodes only what changed, that number shows only the reuse path. We have no figure for a host polling while values do change, which is the common real case. Add a measurement of S1F3 with a status variable set from the console before every poll. Report it next to the existing line, without a pass/fail target, so it can be quoted in notes. Also make the steady-state poll figure less noisy.

Today the bench starts ZorGemSim, takes an S1F3 with an empty list, and times 300 round trips. It compares them with a plain loopback round trip of the same request and reply sizes. report prints wall and equipment CPU per message and the ratios, always ending with "target: ratio <= 3", and returns whether wall stays within three times plain. That result feeds `within`. Nothing changes on the equipment between those polls. Once s1f3 answers through poll() and a kept encoding, each of those rounds is a straight reuse, so the figure no longer says what a poll costs when the data moves.

I want a second S1F3 loop that writes "set <FIRST_SV> <value>" to the simulator's stdin before each host poll. The console and host are served by turns, so most polls should see the change and take the patch path instead of plain reuse. I can't be sure every poll sees a change, so the comment says "most". The value is i * 7919, so consecutive values differ. As i grows, the decimal text also gets longer, which exercises a length change in the patched encoding if the variable is text-like. If it is numeric, it is only a value change. The SV ID has to come from the caller, because the bench can't know the model. That makes it a fifth argument, FIRST_SV, next to FIRST_CE. The argc check moves from 5 to 6, the usage text and header comment gain it, and whatever invokes sim_bench (probably a CMake or script target) needs the extra argument. That still needs a look.

This new line should not gate anything. Patching costs more than reuse, and I don't have a basis for a target yet. So report gets a defaulted `target` flag that only drops the "target: ratio <= 3" suffix from the printout. I ignore its return value for this loop, so `within` is still decided by the existing lines. I keep one report function rather than a second printer so the columns stay aligned.

Raising `rounds` from 300 to 3000 gives both S1F3 loops a longer timing window. Per-poll cost is now small enough that 300 rounds is probably dominated by scheduler noise. The plain round trip is called with the same round count, so the comparison stays fair. The changing loop reuses `request`, `reply`, `wall` and `cpu`. CPU is sampled from sim.pid around the loop, as before. The reply size passed to report is the last reply's, which may differ slightly from the first if the SV is text. That is fine for a note.

Edge cases: if the write to sim.in fails, or a frame can't be read, I return 1, as the other loops do. If FIRST_SV isn't an SV or can't be set, the console presumably reports an error and the poll just reuses the cached answer. The figure would then silently measure reuse, so the invoking script must pass a real, settable SV ID. The console's reply output presumably goes to the simulator's stdout, and whatever drains it still needs checking, so the pipe doesn't fill over 3000 sets.

The correctness side lives in the equipment test. RepeatedPollsShowEveryChange pins that repeated polls reflect each kind of change: a set value, an element of a list variable, live alarm state, a different ID set, and a longer text. The ask helper checks that the encoded wire decodes to the same SML. The bench itself only needs to keep running end to end with the new argument.